The project uses "whole" for three different things. ReadWholeFile and the WholeFile class are about reading a file's bytes into memory. WholeRecords keeps only complete records and drops a torn tail. IsWholeRecordOfItsKind checks that a record is sound of its kind. A reader who meets WholeFile next to WholeRecords can fairly expect the file type to drop torn tails too, and it does not. The file-reading helpers and the record check should have names that say what each one does, so that "whole" means only the records of a file and nothing else.

In this file, KeptOrRead does one of two things with a file, depending on whether it is known and still fits within config_.keptBytes. It can keep the file, building a KeptFile from common::WholeFile(file) and adding the bytes to keptSize_. Otherwise it reads the file into readBuffer_ through common::ReadWholeFile(file, readBuffer_). PassOverDamaged tries candidate next records against IsWholeRecordOfItsKind, which checks the length from records::DeliveredLength and runs records::CheckRecord. Only the "whole" in that check's name overlaps with WholeRecords.

I want "whole" to keep a single meaning: the complete records of a byte run, as in WholeRecords. The reading side gets names that describe loading bytes. The owning class becomes common::LoadedFile, and both overloads of the function become common::ReadFileBytes. The file-local check becomes IsSoundRecordOfItsKind, because it passes a record whose checks hold, not merely one that is complete. A narrower rename that touched only the class would leave ReadWholeFile in the same muddle, so the two reading names change together. Nothing changes in behaviour. The reserve on readBuffer_, the kept-bytes accounting and the record checks all stay as they are.

Everything else that uses these names has to follow. That includes the declarations and definitions in the common header and source, the ReadRange comment that refers to ReadWholeFile(path, buffer), and the odds table builder that holds a WholeFile source. The tests in the WholeFiles suite should be renamed to LoadedFiles. They should go on asserting what they pin down now: a loaded file equals a fresh read, including empty and missing files; a folder throws; a move keeps the same data pointer; a file cut short after the read leaves the held bytes intact; and a reused buffer shows no tail from a larger earlier file. A project-wide search for the old names should come back empty.